When the electronic load answers the status queries with garbage instead of a number or "ErrRec", the supervisor reads it as 0. A reply of "TESTING?" taken as "test over", or "NG?" taken as "no fault", can end a protection test with a verdict that was never read. The trip value has the opposite problem: a reading that carries its unit, like "5.2A", fails even though it holds a good number. Replies with no readable number should be treated like a missing answer and asked again. A reading with a leading number should count.

Today askOnceEnded treats only the exact text ErrRec as no answer. Anything else goes through NumberText::lenient, which returns 0 for text that starts with no number, so "#?!" looks like a finished test and the supervisor asks the query. protectionTest has the same hole for "NG?": garbled text reads as 0 and lets the verdict through. The trip value goes the other way through NumberText::strict, so a unit suffix fails a good reading. The root cause is that lenient cannot tell "says 0" from "says nothing". I'd rather not make strict the gate for the status replies, since strict would also reject things like "0V" or "1V". So I'll split lenient into a leading function that returns an optional, with lenient kept as leading().value_or(0) so the limit-cell reads are unchanged. The status checks and the trip value then use leading, and sequenceLoad gets the same guard.

Edge cases: "A5.2" still has no leading number, so it fails. "NG?" values other than 0 or 1 are still asked again. In the tests, the OCP cases should cover "5.2A" passing and "A5.2" failing. The retry cases should cover garbled replies to both queries: no STOP sent, CurrentFunction still Short, and "ErrT," appearing whenever TESTING? was anything but "0", not only for ErrRec.